The fit-window benchmark carries its own plumbing. It has a private QApplication singleton, and its frame-file fixture makes a temporary folder with mkdtemp, aborts if that fails, and removes the folder itself in a destructor. Other benchmarks probably need the same two pieces, and each copy can drift in how it names folders or cleans up. I want this benchmark to take both the application instance and the per-run scratch folder from the shared benchmark support code, so it keeps only what is specific to it. What it measures and how it reports must not change.

Today the benchmark defines an `application()` function. It builds a static QApplication from a fake argc/argv with the name "tavrix" and calls it at the top of both `fitWindowFirstFrame` and `previewFirstFrame`. `FrameFiles` creates a unique directory from a "tavrix-fit-XXXXXX" pattern under the temp path and aborts on failure. It writes 24 quantized 640 x 421 GIFs into that directory and deletes the whole tree with `remove_all` in its destructor, ignoring errors. Because of this the file includes QApplication, cstdlib and stdlib.h only for its own plumbing.

The need is to cut out duplicated setup. I plan to pull in "BenchSupport.h" and call `tavrix::bench::application()` in place of the local one. The temp folder becomes a `tavrix::bench::RunFolder` member constructed with the prefix "tavrix-fit", and the paths are built from `run_.path()`. The local function goes, and so do the hand-written destructor and the includes that only the mkdtemp code used. I assume the shared helper makes the unique folder from that prefix, fails hard the way this code did, and removes the folder when it is destroyed. That needs a check against the header, and so does whether its application has the same name and argv layout.

Declaration order matters here. The `FrameFiles` constructor writes into `run_.path()` from its body, so `run_` must be constructed before the body runs. Every member is initialised before the constructor body, so the default member initialiser on `run_` is enough. On destruction `paths_` goes first and `run_` after it, which removes the folder last. That is correct because nothing reads the files at that point. I'm keeping RAII ownership in a member rather than some global registry so that the frame files still live exactly as long as the `frameFiles()` fixture.

The FreeImage calls, the pixel pattern, the frame count and the GIF save all stay as they are, and the timed regions in both benchmarks are untouched, so results should remain comparable. Another benchmark could use the shared application in the same process, so I should confirm that `tavrix::bench::application()` is a single static. Two QApplication instances would break. The build also has to compile BenchSupport into this benchmark target, which probably means adjusting the CMake for it.

As for verification, the benchmarks should run as before. After a run, no "tavrix-fit-*" directory should remain in the temp location. If folder creation fails, the run should stop before any GIF is written, as the old abort did.